Writing JSON strings in the dump and convert output is slow on long fields. The common case is text that is plain printable ASCII with no quotes or backslashes, and it still goes through a byte-by-byte scan before being copied. Make this fast path quicker on little-endian machines. The output must stay byte-for-byte identical, and the fallback for strings that need escaping must behave as it does now.

At present plainCopy walks the string one char at a time. It bails out with false on the first byte below 0x20, at or above 0x80, or equal to a quote or backslash, and copies otherwise. That per-byte branch dominates when strings are long and clean. I can test eight bytes per step with SWAR. OR-ing w into the mask catches high bytes. (w - 0x20 per byte) & ~w catches bytes below a blank. The usual has-zero-byte trick on w XOR the broadcast '"' and w XOR the broadcast '\\' catches quotes and backslashes. Borrows can produce false positives, but only in bytes above an already-flagged byte, so the overall yes/no answer stays exact.

Rather than finishing with a scalar tail, I clamp the last window to n - 8 so it overlaps the previous one. Re-checking and rewriting those bytes is harmless. I gate this on std::endian::native, which needs <bit>. The loop only runs when n >= 8, so shorter strings keep the existing scalar loop. A false return must leave p untouched, and writes past q are fine because the caller already reserved room for the scalar path. Tests should cover lengths 7, 8, 9, 15, 16 and 17. They should also place a bad byte (0x1f, 0x80, '"', '\\') at each position, including inside the overlap, and include 0x20 and 0x7f as accepted edges.